When a livery's aircraft.cfg cannot be read, or no [fltsim.N] section matches the aircraft's title, the diagnostic message pastes in the config path and the title as the host's own narrow text. Paths or titles with non-ASCII characters, such as a user name with accents, then come out garbled. Diagnostics should show them as proper UTF-8.

In LiveryModelIni::loadForTitle, the two diagnostics after the search build their message by concatenating cfgPath and aircraftTitle directly. Both strings are in the host's narrow encoding: the title is what the host hands the module, and the path probably comes from the same source. The rest of each message is UTF-8, so on Windows any non-ASCII character in the path or title shows up as mojibake. I want to convert only the text that goes into the message, using utf8FromHostNarrowText from the host narrow text header. I convert cfgPath once, up front, and reuse it for both messages. The title I convert inline. cfgPath itself must stay unconverted, because unreadableCause and the file reading still need the host's own narrow path. Converting earlier would break that.

Pure ASCII must come through byte for byte unchanged, which keeps the current messages the same for ordinary paths. The letter-case note stays accurate because the comparison itself is untouched. A test should feed a title and a path containing an accented character in the host encoding and check that the diagnostic holds the UTF-8 form. It should also check that an all-ASCII message reads exactly as it does today.